The general-purpose result helpers and JSON type sit under the core product namespace and directory. The URL host parsing code and other callers therefore pick up the product layer just to return an error. These helpers should live in their own foundation layer, so any module can use them without depending on core. The URL parsing behaviour and its error messages must stay exactly as they are.

Today the host helpers in this file (parse_ipv4, parse_ipv6, parse_host) return the unqualified Result and build errors with the unqualified fail. That works only because the file sits inside namespace core::url_detail, and lookup finds core::Result and core::fail by walking out to core. Once the result header moves under base and its contents into namespace base, those names stop resolving. The local invalid helper and the branch that forwards pieces.error() from the IPv6 parse will fail to compile. I could add a using-declaration for base::Result and base::fail to keep the bodies untouched. But the desktop code already spells out its namespace (core::Result), and I'd rather qualify everything explicitly as base::. That way the dependency shows at each use, nothing leaks into the wider namespace, and a later reader can't mistake these for product types.

Only the types change. "invalid URL: " is still prepended, and each failure path returns the same text. The matching header declaration for parse_host, the parser's step functions and parse_url, the desktop helpers, and the args helpers that take base::Json all need the same treatment, with the include switched to base/result.hpp. Other users of the old header probably still need a look. Existing URL tests should keep passing unchanged. At minimum they should check that a bad IPv6 literal or an unclosed bracket still surfaces its "invalid URL: …" message through parse_url.